When the section analysis for a buckling-mode thrust cannot find a neutral axis that balances the thrust (for example a thrust right at the capacity), the mode tables carry no clear record of it. They should record such a thrust as distinct from one beyond capacity. The section should then keep its load-case tables there, and the mode's report should say why.

Today compute_mode_curves writes -1 into mode_mct.NumPoints for a thrust outside ws.Nt..ws.Pn, and Mode_Table_Beyond_Capacity tests for any negative count. When Find_Neutral_Axis fails inside the curve loop, Compute_Curve only checks stopped(). It then goes on to point_maxima and Compute_Moment as if the failure had not happened, so the mode table ends up with whatever the curve left behind. I want a second sentinel for "analysis failed" next to the beyond-capacity one. Both become named constants in this header, and the doc comment lists both alongside 0 for sections that are not sliced. Two separate negative codes keep the report able to tell the two cases apart. A single "< 0" check could not do that.

The mode loop has to set sf.QuietFailure around compute_thrust_curve so that the failure does not abort the run, then clear it and reset sf.Failed. Compute_Curve must also return on sf.Failed. The beyond-capacity check should compare for equality, and a matching Mode_Table_Failed query is needed. A test should pin a thrust exactly at capacity to the failed code and a thrust past capacity to the beyond-capacity code.